Fitting a set of page shapes into a small box and painting them there is used by the layer thumbnails and their benchmarks and tests. It currently lives as static helpers on the material class, so thumbnail code must depend on materials. That fitting should stand on its own as a model-level utility.

Today SketchMaterial carries two static helpers, paintFitted and fitShapes, along with a file-local turnedBounds and a kPaintMargin constant. The layer thumbnails, this benchmark and several tests include the material header only to reach them. None of these callers wants a material. They want the union of the shapes' rotated bounds fitted into a rect with a margin. I am moving that fitting into its own model header and leaving it off the material class. The material's constructor still needs the turned bounds, so the material should call the shared turnedBounds instead of keeping its own copy.

In this benchmark only the include and the paint call change. The fitted paint of the current layer's shapes into an 18 by 18 rect inside a 22 by 22 cell stays as it is. The thumbnail class, its header comment, and the tests that call fit or compare against material.paint need the same rename. The existing test that checks fitted shapes paint the same as their material should keep passing, which pins down that the shared margin and scaling behave as before.